The side windows that open beside the game, such as the guess log and How to Play, stay put when the main window moves or is maximised. They end up in the wrong place: over the game's controls, or far from it. They should go with it and stand where they would open now, clear of the controls and of each other. A side window the player has moved by hand should stay where the player put it. The point is that the side windows stay useful and out of the way without the player dragging them back after every move of the game window.

Today a SideWindow places itself only once, when openBeside finds it hidden. It then calls place(keepClear), and placement works out a spot from the owner's window, the screen and the frames of openSiblings(). Nothing watches the owner after that. When the main window moves or is maximised, the side windows keep their old screen positions. The keepClear_ rectangle they avoided is stored in screen coordinates, so it goes stale as soon as the owner moves.

To follow the owner, I need three things per window. The first is the area to keep clear, relative to the owner's top-left corner, so I can translate it to the owner's new place; that is keepClearInOwner_. The second is where the window was last placed, so I can tell whether the player moved it. I record geometry() after setGeometry rather than the requested rectangle, because the window system may adjust it, and comparing against the request would wrongly count the window as moved. The third is an order that is stable. I number windows with a counter as they are constructed, which matches the order they are normally opened and placed.

The main design question is who re-places whom. If each window re-placed itself against openSiblings(), the result would depend on which timer fired first. It would also fight the existing rule where a second window makes the first give up its lower half. So I let placement and place take the list of others explicitly. When a window's follow timer fires, it gathers itself and its open siblings and sorts them by creation number. Only if it is first does it place them all in turn, each against those already placed. This rebuilds the layout the same way as opening them in sequence. The nested re-placement inside place, where others give up their lower half, now has to pass each of those others the rest of the list minus itself, not openSiblings(). It also goes through setPlaced so their recorded spot stays current.

For the trigger, I install an event filter on the owner's window and watch for Move and Resize while this window is visible. A window manager moves windows in many small steps, so a single-shot follow_ timer coalesces them. A window the player moved has a geometry that differs from placedAt_ and is skipped. It is still added to the placed list so the others keep clear of it. On Wayland, window positions are chosen by the compositor and can't be read back reliably, so followOwner does nothing there. The constructor is getting long, so I move the key handling into its own function, takeOwnersKeys, while I add the timer and filter setup.

Edge cases need care. The first window by number might have been moved by the player. It still runs the loop, it just skips itself, so the others still follow. Maximising changes the owner's size as well as its position, so keep-clear areas near the owner's right or bottom may now sit differently. Translating by the top-left alone is what the stored geometry allows, and probably suffices for controls anchored to the top-left.

The test should open the log and How to Play, move the main window, and wait for the log to change position. It then records both windows' spots. Next it closes both and reopens them in the same state, expecting identical geometry, which shows that following equals fresh placement. It repeats this for maximising. Finally it restores the window, nudges the log by hand, moves the main window, and checks that the log stays where the player put it.